The desktop build is getting a pause menu, and that menu needs practice actions the practice tools do not yet offer. A player who wants to try a level again from its beginning has to rewind step by step or quit and start over, and nothing reports whether a clean restart is possible right now. The menu also needs to rewind by a set number of passes in one go, and to apply a pending quick save or quick load at once, without waiting for the next pass. Restarting must be refused while recording or replaying, just as going back already is.

Today the practice tools keep a ring of keyframes in `keyframe_bytes`, with `slot_bytes * KEYFRAMES` bytes allocated in `practice_start`. They also track `going_back_allowed`, which is cleared while recording or replaying, and they hold quick save and quick load requests as `save_asked` and `load_asked`. Those requests are only acted on inside `practice_pass`. `play` already notices the moment a fresh game begins: the mode was not `MODE_PLAYING` with `time_left == TIME_AT_START` before the pass, and it is `MODE_PLAYING` after. At that point it only clears `practised`. Nothing keeps the state from that instant, so there is nothing to restart to once the keyframe ring has rolled past the start.

My plan is to snapshot the game at that same point. I will give the start its own slot, one past the history's, by allocating `KEYFRAMES + 1` slots, and write to it with `game_snapshot` at offset `slot_bytes * KEYFRAMES`. The returned length goes into `start_length`, where 0 means no game has begun. I prefer this to searching the keyframe ring for the oldest frame, because the ring overwrites itself and would lose the start in a long attempt. A dedicated slot is cheap since every slot is already sized the same.

`practice_can_restart` should require a snapshot, `going_back_allowed`, and `MODE_PLAYING`. `practice_restart` restores through `game_restore`, and on failure it logs the reason to stderr and shows "Cannot restart". On success it clears `count`, because history after the start belongs to the abandoned run. It also marks `practised` and clears the input queue. `practice_stop` must reset `start_length` so that a later session never restores a stale slot. `practice_apply_now` simply runs the pending save or load outside a pass. `practice_rewind` steps back up to the given number of passes, stopping when `count` runs out or `step_back` reports the end. When going back is barred it first says "Not while recording or replaying" and returns 1 without stepping; otherwise it calls `stop_rewinding` after stepping. Without practice buffers it returns 1 and does nothing.

A test should begin a game, play some passes, restart, and check that the state matches the start and the history count is zero. It should also check that restart is refused while recording or replaying, and refused before any game has begun. Another test should rewind by more passes than the history holds and confirm it stops cleanly. The desktop menu host still needs a look to confirm it calls these functions.